The chosen audio device is remembered only by its position in the sink list, so when devices come and go (a USB or Bluetooth headset unplugged, the server restarting) the saved choice silently points at a different device or at nothing. Users want their chosen output remembered by name. If that device is missing, sound should play on the default device, they should be told once, and playback should go back to the chosen device when it returns. With no explicit choice, the app should follow whatever the server, or PULSE_SINK, treats as the default.

Today the mixer can only list sinks and open one by number: mixer_open(int) looks up the index in sinks() and hands back a MixerOpened carrying the device_id. The volume controls call mixer_open(options_.mixer_device_index) directly. That index is all that survives between runs. It moves whenever the server's sink list changes order or shrinks, and nothing lets the caller ask "which number is this named device now" or "which device is the default". The controls need both of those to key the choice on a stable name and to fall back to the default.

I'll add two queries to the mixer. mixer_device_named walks sinks() but only over the first kMixerDeviceLimit entries. That is the same bound mixer_list_devices uses for the menu, so a returned number always fits what the menu and mixer_open offer. It gives nothing when there are no sinks or no server. default_device_name mirrors what a stream that names no sink would get. If PULSE_SINK is set and names a device the mixer can offer, that name wins. Otherwise I ask the server with pa_context_get_server_info through the existing server_->run pattern, copy default_sink_name in the callback, and call finish on the Server. If run fails I return nothing. If the server answers without a default sink, the result is an empty name, which the caller's lookup then fails to match.

I don't want the controls to read the environment or talk to pactl themselves. Keeping this in the mixer means every libpulse call stays in one place. It also means the PULSE_SINK rule is applied exactly where sinks are enumerated. Checking that PULSE_SINK resolves before trusting it covers a stale variable, for example one left behind by a recorder that points it at a temporary null sink. On the caller side, open_chosen resolves options_.audio_device to an index. If that fails it follows the default and marks the device missing, and the first open by number records the name in the options. The constructor also needs a sound output port and a timer.

While here I'm moving the pulseaudio include into the sorted block and reflowing two long expressions. Behaviour there stays the same. A test should pin down three things. A name past kMixerDeviceLimit is not found. A PULSE_SINK naming an unknown sink falls through to the server default. A missing server yields nothing from both queries.